Matrix-vector products on the CPU are too slow. When a product has only one or two activation rows, as in each step of the decoder, every weight is read once and the work is bound by memory. A single thread gets only about half of what the memory can stream. The decoder's largest products, such as the F16 output matrix, pay for this on every token. These products should read their weights close to streaming speed. The results must stay bit-for-bit the same as when the same row is multiplied together with other rows.

Today `block` sends any block with fewer than `kTileCols` activation rows to `block_rows` with groups of `2 * kTileRows` weight rows. `row_group` then runs the one- or two-column `tile`. Inside `tile`, each lane vector of the row goes through a plain do-while: load the activation vectors, widen each weight row's vector with `W::vec`, and fma into the accumulators. Nothing asks for data ahead of use. For a matrix-vector product each weight is used once or twice, so the loop is a pure stream from memory. The hardware prefetcher alone does not keep up with the eight interleaved row streams, and one thread lands at about half the streaming speed.

I want a software hint a fixed distance ahead in each weight row. I'll add `tesk_prefetch` to the SIMD layer. On SSE it is `_mm_prefetch` with T0, and as a hint it never faults, so an address past the end of a buffer is harmless and I need no bounds clamp at the row's tail. The other SIMD backends probably need the same function, and I still need to check them. The distance is 8 KiB. That is a group of 8 rows of 512 halves, the decoder's width. Going further ahead would push rows of a matrix that already sits in cache out of the first level before their turn.

I could prefetch in every tile. The 4 x 3 tiles, though, reuse each weight line across three activation rows and are nowhere near the memory limit, so hints there only cost issue slots. The widened panel path is a different shape again. So the look-ahead is an optional `ahead` argument, default 0, threaded through `block_rows` and `row_group` into the 2- and 1-column tiles. Only the `nc < kTileCols` branch of `block` passes a non-zero value.

Inside `tile` I don't want a prefetch per vector step, because that would issue several hints per cache line. When `ahead` is set, I walk the row one 64-byte line at a time. `kLineElems` is 64 over the element size. For each line I issue one hint per weight row at `ahead` bytes past the current position, then run the lane steps covering that line. The leftover vectors below `nv` go through the ordinary loop. I move the body into a `step` lambda so both loops share it. The do-while becomes a for loop. That matters if `nv` is ever 0: the old form would still run one step. I need to confirm how the enclosing code guards that case. The scalar tail past `nv` is untouched.

The order of the sums must not change. Each accumulator still receives the lane vectors in increasing `i`, one fma each. Splitting the loop into line-sized rounds does not reorder anything, so a one-row product gives the same bits as that row inside a 4 x 3 tile.

A test should pin exactly that. For F32, F16 and BF16 weights, use widths that hit the line loop, the vector tail and the scalar tail (8, 33, 100, 512, 1000). With 19 weight rows there are two groups of 8 and a rest of 3. Compare one activation row alone against the same row among others, bit for bit. A benchmark should measure the F16 matrix-vector product of the output matrix's shape over more data than the caches hold, as a fraction of streaming time, so the gain can be checked.